Per-shader editor windows opened from the overlay stay on screen after the overlay is hidden. The other tool windows, such as the Shader Manager and the log, disappear with it as expected, so these editor windows look like stray leftovers over the game. They should appear only while the overlay is visible and they are still open, and closing one should keep working as before. The code that opens each tool window (first-time size and position, then the begin/end handling for a collapsed window) is also copied across many windows. It should be written once, so that new windows behave the same as the old ones.

Each tool window opens with the same sequence: `SetNextWindowSize` and `SetNextWindowPos` with `ImGuiCond_Once`, then `ImGui::Begin(title, open)`, and if that returns false, `ImGui::End()` followed by an early return. This covers the Depth Editor, Stereo3D Depth Shaders and Stereoloom windows here, and the Shader Manager, Original Shaders Viewer, Replaced Shaders Editor and each per-file shader editor in the shader windows file. Only the title, the open flag, the size and the position differ. I'll factor this into one function declared next to `ToolWidth`/`ToolHeight` in the tool windows header. It returns true when the window is open for drawing, and the caller then calls `ImGui::End()` as it does now. It returns false with the window already ended, so the caller just returns.

I'm keeping the existing asymmetric Begin/End pattern instead of a scope guard or a wrapper that takes the window body as a lambda. Callers keep their existing bodies and their trailing `ImGui::End()`, so the refactor only touches each window's first few lines. A lambda or guard would rewrite every function for no gain in behaviour. The per-file shader editors still get their name as the title and a position offset by `index * 20 + 20`, with `entry.open` as the close flag.

The visibility bug is in `DrawShaderEditors`. It prunes entries whose `open` is false and then draws every remaining editor, and it never looks at the overlay. The other windows are probably gated by their callers. I'll add a check on `GetOverlayState().overlayVisible`, which means the shader windows file needs the overlay state header. The check goes after the `remove_if` and erase, not before, so editors closed with their close button are still dropped while the overlay is hidden. Only the drawing is skipped, and the list stays intact so the editors come back when the overlay is shown again.

The test should install the tool windows and drive `DrawOverlayWindows` with the overlay hidden. It should open the Shader Manager, the log viewer and the Depth Editor, set DevMode, and open one shader editor. Nothing should be shown, including the `1_Pixel_1.glsl` editor. After making the overlay visible, the Shader Manager, the editor and "Stereoloom LOG" should appear, while the Depth Editor stays hidden because the 3D post effect is off. The fixture needs to reset the overlay state in setup and teardown, and the test should uninstall the tool windows it installed.